When the host deletes the dialogue module while the page is still open, a later "dialog.robot.replic.abort" from the page reaches through a dangling pointer to the module. The abort should still stop the speech and clear the page's macro values. It should leave the module alone once the module is gone. Otherwise a page abort after the dialogue ends can crash the host.

The abort handler keeps the module as a raw pointer. On every abort it notes the abort on the context, calls abortReplica on the module, and clears the context. Its documentation says the module must outlive the handler. The host does not guarantee that: it may delete the module while the page and its handlers live on. The say side is also starting to watch the module's stop and end, so it makes sense for the abort handler to tolerate the module's end too.

VelkaronDialogModule is a QObject, so I hold it in a QPointer. It nulls itself on destruction. I skip abortReplica when the pointer is null, but still note the abort and clear the context, because those belong to the context and plugin, which must still outlive the handler. The class comment needs to say the module may go first. A test should end the module, then send an abort, and check that there is no crash and that the context is still cleared.